The window benchmark only measures how long the user-interface thread is held up while zooming and panning a large picture. The manual brush is not measured at all. So we cannot tell whether painting over a big picture freezes the window, or how long a brush stroke takes between releasing the mouse and seeing the blended result. The benchmark should also drag the manual brush over the large picture and report the longest freeze. It should then time a short Watercolor stroke on a 12-megapixel photo from release to the blended picture. That time should be printed beside the cost of the effect alone on an area of the same size, so any overhead in the brush path shows up.

Right now the program builds a large picture, or loads the one it is given, and puts it into the form's document. It then drives wheel zoom and 60 pan steps through synthetic mouse events, and reports each phase through `app.report` with the longest event delivery. The manual brush never runs, so costs that grow with the picture size while painting go unnoticed. These include the live stroke, the outline following the cursor, and the apply that blends the effect back in.

I'll add two phases after the pan. The first stays on the big picture. I find the `ManualBrushButton` push button, select an effect (402), wait with `QTest::qWaitFor` until `Document::IsEffectRunning()` is false, and click it. Then I take `form.FManualBrushFrame`, set `TrackBarSize` to 80, and send a press and 100 moves along a curve onto `pbCanvas`, calling `Frame()` after each move so every point gets a painted frame. The measuring window covers this drag only. Afterwards `pbCanvasMouseLeave()` commits the stroke without applying it, and `CloseManualBrushFrame()` tidies up, so the next phase starts clean.

The second phase swaps in a 12 MP picture from `LargePicture(12)`, selects effect 300 (Watercolor) and waits up to 60 s for it, then reopens the brush at size 60. I press at the centre left, move 30 steps of 10 screen pixels scaled by `FZoomFactor`, and time from the release until both `form.ManualBrushApplying()` and `brush->IsApplying()` report false. I compare `FHistory.Count()` before and after, so a stroke that quietly did nothing is marked "not applied" rather than reported as fast.

A time on its own says little, so I print it next to the effect's own cost on the same amount of work. I work out the stroke's bounds in image pixels from the start point, `FPanOffset` and the zoom: 300 long with the 60-pixel tip around it. I pass them to `ManualBrushRegion` to get the area the apply actually processes. Then I cut a piece of that size from the photo's centre and run `ProcessEffectOnSurface` with the current slider values from `TrackBars`. That run goes on a `std::thread`, because the effect posts to the user-interface thread. Joining straight away would block the main thread the run is waiting on. Instead I spin on an atomic flag with `QTest::qWait(5)` so events keep flowing, and join only after it is set. If the region comes back empty, I fall back to 420 × 120 so the comparison still prints something.

There are a few failure paths. If the brush button is missing or disabled, or the frame does not open, the program prints a message to stderr and returns 1 rather than reporting nonsense. I reuse `brushButton` for the second click. That assumes the button object survives the frame closing, which is probably true but worth a look. The `qWaitFor` calls are now cast to void, including the existing startup wait, to quiet the unused-result warning. The waits deliberately continue on timeout. New includes are needed for the brush frame, `QPushButton`, `QSlider`, `<atomic>` and `<thread>`.

When reading the results, the drag phase should show a longest delivery that does not grow with the 50 MP picture. The stroke line should show release-to-blend close to the effect-alone figure for that region, and it must not say "not applied". The stamping and painting code being reworked elsewhere is exactly what these numbers should track.